The setup UI's control classes expose their internal state as public members. The chrome button's `kind` is an example: any code can read or change it after construction. It should be encapsulated, so that other code reaches the installer only through its window and its intended entry points.

Today `CChromeButton` keeps `kind` as a public field. The constructor sets it, uses it to choose the accessible name ("关闭" or "最小化"), and `Paint` reads it to pick the cross or minus glyph. Because anyone can write to it, the button could be switched after construction. The accessible name would then stay stale while the drawn glyph changed. The same pattern runs through the other setup controls, such as the agreement control's `checked`/`checkBox` and the action button's `text`, and I am tightening them together.

I'm moving `kind` under `private:` and renaming it `kind_` to match the trailing-underscore convention used elsewhere. I'm not adding a getter, because nothing outside the class should need it. That needs checking: any caller that reads `kind` will fail to compile and has to be fixed or given a narrow accessor. Behaviour stays the same. A test should still find the close button by its accessible name, and clicking it should invoke its handler.